The decoding benchmarks give noisy numbers on a shared machine. Other load inflates some repetitions, so the reported aggregates shift from run to run and make small regressions or improvements hard to judge. The output should also report the best-case time for each benchmark and argument, beside the usual statistics. That figure is the least disturbed by outside interference and gives a steadier basis for comparison.

Right now each of the four benchmarks (BM_ParseOnly, BM_ExactParse, BM_DecodeThroughTree, BM_DecodeStraight) is registered with the same chain of calls: Arg(5000), Arg(62000), millisecond units. With repetitions that yields only the library's default aggregates. Interference from other processes only ever adds time, so the minimum across repetitions is the figure closest to the code's true cost. I want a custom statistic, "min", that returns the smallest element of the per-repetition times through std::min_element. That needs the algorithm and vector headers.

I could append ComputeStatistics to each of the four registrations, but then the chain would be copied four times and could drift. A small macro keeps them all identical. Adding new statistics should probably leave the medians in place, since the defaults should still be computed. Random interleaving is a runtime flag, not code, so a short comment will point to it. The times vector is never empty when statistics run, so dereferencing min_element is fine. A check with repetitions on should show a "_min" row for every benchmark and argument.